The Windows setup window decodes the installer's window, converse and message blocks itself. It uses hard-coded letter and number positions, byte offsets, the 57-character "DIR" line width and the "PSETUP" panel name. It also reads picture fields by bare number positions (18, 7, 6). The other back ends are meant to share one reading of these blocks, so this copy can drift from them unnoticed. Please make the Windows front end use the shared understanding of those blocks and field positions. What the user sees and what the installer gets back must not change.

Today Win32Gui works on raw blocks through GuiBlockView. open_window takes the title from the trimmed variable part, and columns and rows from numbers 5 and 6, falling back to 84 and 34. converse takes the panel name from letters 1 to 8 and the list value at offset 8 of the variable part, kLineWidth bytes long. It checks the show-only letter and writes the key into number 1. fill_list looks up "PSETUP  " in panels_ and cuts field 1's value into kLineWidth lines. message slices a 60-byte title and up to 180 bytes of text. It reads 'q' in letter 1 and the default answer in letter 2, and writes the answer into letter 4. build_board and build_panel_controls use bare field numbers and the literal "ICON-OK". All of this lays out the block protocol again, and the comment on this class already says the state handling is shared with the other back ends.

I will move the reading and writing onto gui_requests.h. read_window gives a WindowRequest, and the fallbacks become kMainWindowColumns and kMainWindowRows. read_converse(block, panels_) gives a ConverseRequest with the panel, the show-only flag, the list lines and the list value. give_key and select_list_line write the answers back. read_message and end_message, with a MessageEnd of yes, no or dismissed, cover the dialog. stored_ok_key(layout) replaces the "ICON-OK" scan. The field_definition constants name the button code, row and column numbers, and the terminal back end's draw_picture_item switches to them too. The install_record.h and gui_block.h includes, and kLineWidth, then have no use here. One option is to keep GuiBlockView and only name the offsets. I prefer the shared readers, because that still leaves each back end with its own copy of the protocol, and the protocol is the thing that drifts.

I need to keep the behaviour the same in the edge cases. In the old converse, show-only set key 0 even when main_ was null, and kGuiKeyClosed went back only when there was no window and the call was not show-only. Testing show_only first and then main_ == nullptr keeps that order. It depends on read_converse taking show_only to mean the show-only letter is 'n', which needs a check. The old code copied a selection only when the variable part was long enough to hold a value. Now the list selection runs whenever the key is 0 on the panel window, so select_list_line must ignore a block that is too short.

For message, the old code wrote letter 4 only for a question with a non-empty answer. Esc or closing the dialog left the letter alone. So end_message with kDismissed must leave the block untouched, and it must write nothing for a plain message. The title and text must reach the dialog trimmed, as before. The default answer stays 'y' unless letter 2 is 'n', and I should make sure read_message keeps that.

fill_list now takes the ConverseRequest and loops over request.lines. It still skips blank lines and still selects the first line equal to the wanted value, so read_converse has to split "PSETUP"'s field 1 into the same fixed-width lines. If the panel or field is missing there should be no lines, which is what the old early return did. The header changes with it: fill_list's declaration, the gui_requests.h include, the class comment and the comment on list_lines_.

Tests should pin the shared readers to the old offsets. read_window should fall back when numbers 5 and 6 are zero. read_converse should give the panel name, the show-only flag and the split lines. give_key should write number 1, select_list_line should write the value back at offset 8, and a short block should be left alone. end_message should write 'y' or 'n' into letter 4 only for questions and leave a dismissed question as it was.